The dialog's destructor and its OnDestroy handler each carry their own copy of the teardown for the video manager, label manager and side dialogs. A maintainer wants that cleanup written once, so the two copies cannot drift apart when an owned object is added or changed.

Right now the destructor deletes m_pVideoManager and m_pLabelManager and nulls them. The lines there probably go on to do the same for the help, more-label and report dialogs, as OnDestroy does. OnDestroy stops the play timer if MODE_PLAYING is set, then deletes the video manager, the label manager, m_pDlgHelp, m_pDlgMoreLabel and m_pDlgReport, setting each to nullptr. Both paths run when the window is closed and the object is later destroyed, so the nulling after each delete is what makes the second pass harmless. That only holds if both copies stay in step. I'll move the deletes into one private helper, ReleaseOwnedObjects, declared in the header with a note that repeating it is fine, and call it from both places.

The timer kill stays in OnDestroy only, because the destructor comment warns that the window may already be gone. A test should close the dialog and then destroy it, expecting no double free. It should also destroy the object without OnDestroy ever running and expect everything to be freed.